The cleanup test runs the real clean-up path, and that path saves the configuration. The test never chooses where that save lands, so it can write corvane.json into a default location, possibly the user's own data. Make the test write only into a scratch folder of its own, and check that the configuration file is actually saved there.

Right now Cleanup.WaitsForTheRecordingFileToBeClosed calls cleanup with a SlowWriter recorder. It checks only that the recording file is closed and that Driver::network.receivingPort() is back to 0. Clean-up also saves the configuration, under whatever root host paths resolve to. The test never sets a root, so that save goes wherever the default root points. The other test files are moving from testing::TempDir() to testsupport::tempDir(). A new Paths test also expects each test main to point HOME and the default root into the scratch folder, which makes the default root a fallback. I would rather not rely on that fallback here, because this test is known to write.

So I will build a root from testsupport::tempDir() plus "cleanup" and assert that host::setRoot accepts it. I am assuming tempDir ends with a separator, since the other callers append names directly. That means including platform/Paths.h and the TempDir header. I also want to pin the save itself. After cleanup, access() with F_OK on root + "/corvane.json" should return 0, and that call needs unistd.h. This check makes the test fail if clean-up ever stops saving or saves somewhere other than the root.